Serial cutting, where `cut` is given a folder of numbered designs and cuts them one after another, is covered only for the table. Run on the spindle (Mode=2 with StolikSwitch=0), a serial job should home, find the wire at the axis' height the way a rotary job does, cut each design, and turn the spindle a third of a turn after each. It should end "completed" with no unexpected events and the heating off. The `--home` help text should say that serial jobs on the spindle behave this way too.

The serial-cut test file holds a table case. It cuts three numbered designs and expects the last path entry's step at index 2 to be 3 * 667, one table advance per design. The `--home` usage text says only that "a rotary job on the spindle" finds the wire at the axis' height. I read that as homing for a serial job on the spindle probably not doing the same, so the first cut would start from the wrong height. I want the serial path to reuse the rotary job's wire-finding instead of adding its own, so both modes share one behaviour and one help sentence. The help text becomes "a rotary or serial job on the spindle". The code that decides when homing finds the wire still needs a look so that it covers serial jobs as well.

The test needs a design that makes sense on the spindle. I am adding a DXF constant with a horizontal axis line along y=0, running from x=-10 to x=210. Above it sits a profile that rises from (0,5) to (50,30), stays at 30 to x=150, and drops to (200,5). The axis runs past both ends of the profile, so it should be read as the axis and not cut. All three files, 001.dxf to 003.dxf, carry the same profile. That keeps the expected turn count simple.

The test runs `cut` on the folder with `--virtual-machine`, `--home`, `--set Mode=2` and `--set StolikSwitch=0`. It checks exit code 0, status "completed", `unexpected` equal to 0 and `heatingOnAtEnd` false. It also checks that the final path entry's step at index 6 is 3 * 2667, a third of a turn of 8000 steps after each of the three programs. Index 6 is probably the spindle's rotary axis, and I should confirm that against how the path records steps before relying on it.